The regression statistics we report (coefficient standard deviations, t and p values, R², adjusted R², the ANOVA table) are currently computed from whichever fit's coefficients were tested, using the inverse diagonal of the normal matrix. For ill-conditioned data this can lose many digits. It also makes the figures depend on the method rather than on the problem. The figures should instead be those a certified reference gives for the least-squares problem itself. Each figure should say how many correct digits it is expected to keep, with a warning when that is low. Data with fewer distinct x values than terms should be reported the way R's lm reports aliased terms.

Today, the header describes one computation. It takes the fitted values of a report, forms SSres, SStot and SSreg = SStot − SSres, and takes [N⁻¹]_jj from the inverse of the normal matrix. In the Python module, StatisticsOf picks the orthogonal fit's own inverse diagonal when there is one and the normal equations' otherwise. It then runs FloatStatistics on that method's coefficients. The report does the same with normal.InverseDiagonal. The figures are therefore the statistics of one fitted polynomial, with its errors included, and not those of the least-squares problem. The normal equations' inverse can be badly conditioned. SSreg by subtraction cancels when the fit is close. A standard deviation or p value can be wrong in most of its digits while looking authoritative.

I want a second source that gives the problem's statistics. The orthogonal factorisation already has what is needed. It gives a residual sum of squares and per-term sums of squares, so SSreg is a sum from degree 1 up with no cancellation, and SStot = SSres + SSreg. It also gives the diagonal of (VᵀV)⁻¹ directly. I'll keep FitStatistics for "how well this polynomial fits", because the report still wants an R² from its own residuals. The header has to describe both sources. I considered improving the normal-equations path instead, but it would still tie the figures to the method. Every floating method should report the same certified-style numbers, whatever coefficients it tested. So the new function fits orthogonally regardless of method, and the result struct gains the coefficients the t values are of.

Each figure also needs an expected digit count. The fit's error bounds are documented in CurveFitOrthogonal.h. I'll carry them through each formula, and for p values through the slope of the distribution. I'll return them as a second TFitStatistics that mirrors the first. Digits go in the optional-Extended slots, and the integer counts are simply copied, which keeps ForEachStatistic usable for serialising both. A small function turns the low-digit figures into one warning sentence, below kWarnDigits. The front end prefixes "statistics: " and its own "warning: ".

The rank-deficient case is the main edge case. When the distinct x values are fewer than p, the terms from that count on are undetermined. I'll follow R's lm. Those terms get an empty coefficient, standard deviation, t and p, and the degrees of freedom become those of the Rank-term fit. Counting distinct values only needs to reach p, so DistinctCount stops at a limit. It must skip zero-weight points when weights are given, because such a point determines nothing. Weights are applied as numpy.polyfit's w, so V = W². Failure is an empty optional with a reason: an arithmetic fault, or a weight the fit refuses. It must never throw for what the data are.

Callers need to change as well. The Python StatisticsOf switches to the new function, costed like an orthogonal fit. It stores both the figures and the digits, emits the warning, and records an empty result on failure. OwnInverseDiagonal leaves the pickled state. The report takes the problem's statistics too. When the rank is full, it passes the minimum coefficient digits to FitTrust, and it keeps only the residual R² from FitStatistics. The python fit header loses the float-output struct, and its comments should say whose statistics these are. The serialisation of rank and coefficients through ForEachStatistic needs a look in the state code.

Tests should cover four things. First, a certified dataset's figures against its reference values, to the digits each figure claims. Second, that different methods now give identical statistics. Third, a dataset with fewer distinct x than terms, which should yield empty aliased entries and reduced degrees of freedom, with zero-weight duplicates excluded from the count. Fourth, an ill-conditioned case that produces the warning sentence in the documented form.